In the jobs queue view, column titles are sometimes cut off at both ends. The view sizes its resizable columns when it first opens. If the user then switches to a skin with a larger or wider font, the centred titles no longer fit and get clipped. The same happens when sorting by a column whose sort mark takes room from its title. Every visible default column title should show whole in every built-in skin. That includes after a skin switch and whichever column is sorted. A clipped title makes the column hard to identify.

Today JobView sets up its header once. It sets a minimum section size of 10 so the narrow mark columns (lock, time-event, archive) can stay small. applyColumnDelegates and applyColumnWidths then give each column its width and resize mode. Nothing afterwards reacts when the header's font or style changes, or when the sort indicator moves. A section sized while the view had a small font, or a narrow-lettered skin, keeps that size after a skin with wider glyphs is applied. Because the header centres its titles, an overlong title loses letters on both sides. It is not simply truncated at the right. The sorted column is worse off, because the style reserves part of the label rect for the arrow.

I want one routine that widens any resizable, visible section narrower than its title needs. It should ask the header's own style through sizeFromContents with CT_HeaderSection. That option carries the text, and it carries a sort indicator when the section is the sorted one, so the arrow's room counts. Measuring with fontMetrics alone would miss the style's margins and the arrow, and those margins differ per skin. Sections in Fixed mode are skipped, because the mark columns have single-letter titles and must stay narrow. The routine only grows sections, never shrinks them, so a width the user dragged wider stays as it is.

The routine must run at three points. The first is at the end of applyColumnWidths, so the initial layout fits. The second is on the header's FontChange and StyleChange events, caught with an event filter installed on header(). A skin change reaches the header as one of these, though I should check which one each skin path sends. The third is on sortIndicatorChanged, since a different column now carries the mark. The filter must still pass events on to QTreeView::eventFilter.

Edge cases. Hidden sections are ignored. For the sorted section, whether I pass SortDown or SortUp probably makes no difference to the size the style returns, so I use one value. A column in Stretch or ResizeToContents mode would also be resized here. Forcing a width on those is probably harmless, but it deserves a look.

The test needs to recreate the pressure that exposes the bug. It should set the application font to a 9-pixel desktop font smaller than any skin's, and rebuild the JobViewHolder. For some rows it opens the view under the narrowest skin first ("Flat dark") and only then applies the skin under test. This covers both a fresh open and a switch from narrow letters. The data rows come from BuiltInSkinScope::names(). For each visible section, the test builds a QStyleOptionHeader with the section's real rect, alignment and sort state. It takes SE_HeaderLabel from the style and checks that the text's horizontal advance fits in that label width. That check is independent of how the fix measures. It runs once sorted by the first column and again after sorting by the destination-pools column, found by its "_builtin_pool" content. Failures are collected and reported together.

The test also has to restore the application font with a scope guard, and replace m_holder. The test header needs the new slot and its _data slot declared. JobView's header needs the public fitSectionsToTitles and the eventFilter override. Both the view and the test need QStyleOptionHeader included.